The ExportJson benchmark times the whole JSON export of the loaded dictionary as one number. That covers building the readable text and writing it out to the export file. When the export is slow, nobody can tell whether the text generation or the file write is to blame. We need a separate benchmark that times only turning the in-memory dictionary into readable JSON text, with no file involved. Its result can then be set beside the full export and the single-fwrite write floor to show where the time goes.

Today ExportJson makes sure the benchmark data exists, loads the dictionary into the global Dictionary the first time it is needed, and then calls orvane::ExportJson in a loop against a NullWindow. Afterwards it records the size of kJsonExportFileName as a "bytes" counter. OneFwrite already times a raw write of the "Json.txt" bytes. What is missing is the other half: the cost of producing the text. The export path calls ReadableJson on the dictionary, and that cost is only ever measured with the file write mixed in.

I want a ReadableJsonOnly benchmark that takes the loaded dictionary and, on each iteration, builds the string with ReadableJson. It then passes text.data() to benchmark::DoNotOptimize so the compiler cannot drop the work. It needs the same lazy load as ExportJson. Rather than copy the two lines that call BenchData::Get() and assign Dictionary, I'll pull them into a small helper, LoadedDictionary, that returns a const reference to *Dictionary. ExportJson then calls that helper too. BenchData::Get() has to stay first because it probably sets up the working directory where "Dict.dat" lives. The new benchmark is registered through ORVANE_BENCHMARK right after ExportJson, so it gets the same real-time, millisecond and "min" statistic setup and sits next to it in the output.

I'm also letting the formatter tidy the file. The include order moves counting_allocator.h below common/program_state.h. The long counter lines and the ORVANE_BENCHMARK macro are rewrapped. None of that changes behaviour.

Edge cases: the string is built and destroyed inside the loop, so the timing includes its allocation and freeing. That matches what the export pays. Dictionary is shared global state, so whichever benchmark runs first does the load, and the later one reuses it. Neither may move from or modify it, which the const reference guards against in ReadableJsonOnly. I have not added a "bytes" counter, because the benchmark writes no file. If a ratio entry pairing this benchmark with ExportJson or OneFwrite is wanted in Ratios(), that still needs a look. For checking, the benchmark should run, report a time lower than ExportJson, and not be optimised away to near zero.